The helper socket's send routine can only send plain bytes. The PDF helper process therefore has its own blocking sendmsg code to hand back a descriptor with an answer line. The app likewise has no way to pass a descriptor to a helper, for example a sealed in-memory copy of the PDF bytes. We want one shared send path that can attach a single descriptor to a message and still honour the non-blocking deadline and partial-write handling the routine already has.

Right now sendAll polls for POLLOUT until the deadline, then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It loops until every byte is out, retries on EAGAIN or EINTR, and returns Wait::closed on any other failure. The helper's answerWithDescriptor builds its own SCM_RIGHTS msghdr and sends with plain MSG_NOSIGNAL. It exits on a failed send and then falls back to writeAll for any remainder. That is a second, slightly different copy of the same logic. I'll give sendAll an int descriptor parameter and switch the loop to ::sendmsg over one iovec holding the unsent rest. I attach the control message only when sent == 0 and descriptor >= 0. A partial first write has already carried the descriptor, so later iterations must not resend it.

One edge case: if the first sendmsg hits EAGAIN or EINTR, nothing went out and sent stays 0, so the retry correctly attaches the descriptor again. The header comment should say the descriptor goes with the first bytes. The drawer's existing call passes -1, and the helper can then call sendAll on STDOUT_FILENO with a forever deadline. A test should check that a descriptor arrives exactly once, including when the message is split across several writes, and that with -1 no control data is received.